When a site is scanned, every entry's URL is built as if the scanned folder were the web root. Rules then get checked against "/…" paths that don't match what the main window shows for the same files. The mismatch is worst when no site folder is set, because the main window then uses the server's own paths. The scan window, the CSV export and sfcheck's counts should all use the same paths as the main window. The scan window also needs a per-entry count of how many robots are kept out, computed without walking the whole tree once per robot.

Right now `forEachUrl` seeds the top folder's path with a literal "/" and builds every descendant's path from it. `url` starts from an empty buffer and prepends "/" to each name in the entry's chain. `blocked` and `writeCsv` both go through `forEachUrl`, so every URL these produce is rooted at the scanned folder. That is only right when the scanned folder is the site folder. The main window maps server paths through `rules::sitePath`. With a site folder set, the folder itself becomes "/". With none set, a folder keeps its own server path. A scan of a subfolder, or a scan with no site folder, therefore checks rules against paths the main window would never produce. The blocked counts and the CSV quietly disagree with what the user sees in the grid.

The fix is to compute the scanned folder's own URL once and pass it down as a prefix. I'll add a `topUrl(siteFolder, scannedFolder)` that calls `rules::sitePath` on `ftp::displayPath(scannedFolder)`. If that gives nothing, or an empty path, it returns "/". Otherwise it encodes the path with `rules::entryUrlPath` and an empty name, which the header should promise ends in "/". I'd rather reuse the main window's mapping than build the prefix by hand in this file. Doing it by hand would mean duplicating the percent-encoding, and the whole point is that the two can't drift apart. `forEachUrl`, `url`, `blocked` and `writeCsv` each take the top as a parameter. It isn't stored in the tree, because the tree itself knows nothing about the site folder.

In `url`, the prefix already ends in "/" while the loop adds a "/" before each name. So I strip one trailing slash from top before appending. A top of "/" then becomes empty, and the old output for the site-folder case is unchanged. `forEachUrl` takes top as-is, since its folder paths are meant to end in "/".

The scan window also wants, for each entry, how many of the chosen agents are blocked. Calling `blocked` once per agent would walk the tree once per agent. Many agents end up with the same rules, because every agent the file doesn't name falls back to "*". So `blockedCounts` groups agents by the line numbers of the rules `rulesFor` returns. Each distinct rule set is checked once, and the set's weight is the number of agents that share it. A set with no rules allows everything, so it is skipped. If every set is empty, the result is all zeros without touching the tree.

Callers have to follow. sfcheck's `runScan` and `writeCsvFile` need the top, built from the site and `scan.folder()`. `SiteScanWindow` needs to keep the site folder, hand the scan the folder's `nameFromServer` form, and compute `m_top` once the scan finishes. Any other callers of the old signatures, including tests, probably need updating as well.

Tests should cover these cases:
- `topUrl` returns "/" when the scanned folder is the site folder, and when the site folder is set but doesn't contain the scanned folder.
- With no site folder, it returns the encoded server path with a trailing slash, and non-ASCII names are percent-encoded.
- `url(tree, top, e)` agrees with what `forEachUrl` reports for the same entry, both for a top of "/" and for a deeper top.
- `blockedCounts` equals, entry by entry, the sum over agents of `blocked(tree, top, rulesFor(agent))`, including agents that share "*" and agents with no rules at all.